When another program changes the file that is open in the editor, the editor does not notice. The user can keep working on stale text, and the next Save or auto-save overwrites the other program's changes without any warning. The main window should notice such outside changes, tell the user plainly, and offer to read the file again or leave things as they are. A write should not silently clobber a file that someone else has changed since it was last read or written.

Today Form1 owns the Document, a QtFileSystem, the timer, the editor and the FileCommands and AutoSaver. Nothing watches the document's file on disk. I want a QFileSystemWatcher on the path the document was loaded from or saved to, and a bar that is hidden until needed, placed above the editor in client_. The bar holds a message, a reload button and a dismiss button. It goes in the window rather than in a modal box, because a change arriving in the background should not interrupt typing. A writer elsewhere often fires several change signals in a row and may not be done yet, so a single-shot settle_ timer waits for the burst to end before the bar appears. watched_ remembers which path is under watch. FileCommands then tells Form1 when an operation finishes, so watchDocumentFile can switch the watch to the new path after an open, a save or a save-as. Some editors replace a file by renaming over it, which drops it from the watcher, so I probably need to add the path again when that happens.

Form1 also gains a QtFileLocks member that is handed to FileCommands. The guard against overwriting lives there and in the file-stamp checks on writes. I expose reloadBar() so a test can check three things: the bar shows after an outside write, the reload button hides it and reloads the file, and the dismiss button only hides it. A test should also check that the program's own saves do not bring the bar up.